Running the program once, even just to read the hang-up option, creates the option store and its key on disk. Reading should leave the disk untouched, and only ticking the box should write. The store's location should follow XDG_CONFIG_HOME, then HOME, then the password database, so that each user, and each test, gets a predictable home of its own.

On a first run the form writes "[Software\\Tovalex]\n" into the store just by looking up the option, and the old form test expected that file. So the read path creates the key. I want a read with create off, on a store whose folders do not exist yet, to return -1 and create no folders at all, not even the parent "cfg" folder. DefaultOptionStorePath probably reads the environment directly. That forced the terminal test to save and restore the user's real store.

I'll split out a pure OptionStorePathFrom(xdg, home, password) so the order can be tested without changing the environment. A non-empty, absolute XDG_CONFIG_HOME wins, with "/tovalex/registry" appended. A relative or empty one is ignored in favour of HOME/.config. An empty HOME falls back to the password-database home. A row-by-row table test pins each case. The form test should expect no store file after a first run. The terminal test can then run the program in a home of its own instead of the StoreGuard.